Loading a large film archive costs a lot of memory. Every record is turned into a full record structure, even though the title list, the genre statistics and the search index each read only a few fields. The archive should stay close to the size of the file it is read from, so that large collections load and display without heavy memory use.

Today TitleListModel::titleAt and data call m_lines.row(line + 1).titolo, so they depend on the table handing back a whole dfilm record for every access. I want the table to keep the records as lines of the file's bytes in one block, with the loader no longer defaulting to parsing records. In that layout, building a dfilm only to read its title wastes work and memory. So the model should ask the table for just that field, RecordTable::Field::titolo, through text(row, field). Keeping row() and adding a cache would keep the full-record footprint, which is what I am trying to get rid of.

The returned view goes straight to cp1252::toQString, and titleAt copies it into a std::string so nothing points into the table's block later. The 1-based row offset and the guards on m_message and the bounds stay as they are. The genre sorting and the statistics move to field reads the same way, and the search index reads each row's texts and arrival through texts(). A test should check that titles from a file-backed table match the parsed ones, including the first and last rows and empty titles.